The editor's Modified status can be reported wrongly. During one of the editor's own edits, where a handler may change lines too, the text can pass through the saved state. Listeners then see the mark flip and flip back. Sometimes the mark they last saw is not the one the editor holds. Every scModified notification should match a real change of the mark and leave listeners in step with Modified().

Right now LinesChanged calls UpdateModified after every change of the lines, whenever an undo list exists and the editor is not being destroyed. UpdateModified also runs when the undo lists change and at the end of each edit. Inside an edit of the editor's own, the lines can briefly match the saved fingerprint, for example midway through a replace or after an OnChange handler adds or puts a line. The flag then toggles and scModified fires twice, or a listener sees a state that never lasts. I'll gate the call in LinesChanged on editDepth_ being 0. Changes made from outside still update the mark at once, and those made inside an edit wait for the edit's closing UpdateModified. I prefer this to debouncing the notification, because the check itself then runs only at points where the text is settled.

The header comment on UpdateModified has to say that the end of an edit covers the changes made during it, a handler's included. The fuzzer and the seeded ModifiedFlag test should follow the scModified notifications, toggling a local copy on each one. After every step they should assert that this copy equals Modified(). That pins down the once-per-change promise.